The program reads and writes only .srt and .ssa, and only in the exact forms it has always accepted. Subtitle files in the wild are often ASS or WebVTT, and their SRT files often use loose time forms or leave out the number lines. The program should open and save ASS and WebVTT too. It should read the common variants leniently and write strict, standard times. The parts of a file that the table has no column for, such as an ASS file's extra event fields, should not be lost. It should also accept an input encoding chosen in the settings or options. The old behaviour must stay available to users who rely on it.

Today SubtitleDocument holds the main and reference tables, their save paths and flags, and one list of kept header lines per role. That list is filled only from SSA files, and the writer uses it when it writes SSA. Nothing in the document says how files should be read or decoded. The writer knows only SRT and SSA, and any other extension is a "format" error. Byte decoding is a fixed guess: a UTF-16 mark, else valid UTF-8, else GBK as it stands. To support ASS and WebVTT, the reader and writer need more state from the document. They need a header for each kind of format, and the sections an ASS file keeps after its events (fonts, pictures), which have to be written back after the events. So I'm adding a kept trailer for each role beside the kept header. I'm also widening the header's meaning: for WebVTT it holds the lines before the first cue.

I could have switched on the new rules everywhere at once. But command-line users and existing scripts depend on byte-for-byte output. So the rules become a document setting with two values, full and as-before. The default is as-before, so a document built without settings behaves as it always did, and the programs switch it from their settings. The input encoding works the same way. It is optional, and leaving it unset keeps the old detection. A value forces an encoding, or asks text::DecodeInput to detect one. This needs the optional and encoding headers. The table grows to fifteen columns to carry the kept fields, and the file comment has to say so.

Other things have to follow. The reader has to fill the trailer, and FormatOf has to take the rules, recognising .ass and .vtt only under full rules. BuildSubtitleText has to document the strict time forms. Tests should pin down several things. Under as-before, .ass is still refused. An ASS round trip keeps its header, its extra fields and its trailer. A kept WebVTT header is not used for an .ass write. A forced encoding overrides detection.